Constellation drawing accepts any whole, positive number of satellites per plane, orbital planes and copies, however large. A huge entry leaves the program casting oversized doubles to int and building enormous plane lists. It should refuse such inputs with a clear message that states the allowed range.

Right now ConstellationProblem only checks that S and P are whole and at least 1. SweepPlane then does a plain static_cast<int>(p.S). The drawing code works out the number of copies with its own static_cast<int>(shells[n].M) whenever M is above 1. Nothing sets an upper bound, so a value beyond int range casts badly, and even a legal int can push millions of PlaneToDraw entries. I'll declare limits in the header: kMostSatellitesPerPlane and kMostPlanes of 360, kMostCopies of 36, and kMostPlanesDrawn of 3600 for the total. ConstellationProblem will check S and P against their ranges and M against the copy limit. Its messages will name the bounds.

Some checks can't live on a single shell. The total across shells and copies has to be counted in DrawConstellation, which warns and returns -1 when it is too big. I'll add a shared ConstellationCopies helper so the copy count is worked out in one place. It uses rt::IntegerIfInRange, and if M cannot be held as an int it falls back to 1 rather than casting. The S cast in SweepPlane moves to rt::IntegerIfInRange as well. Tests should cover the boundaries: 360 accepted and 361 rejected, M of 36 against 37, a total above 3600 refused, and an M of 0 or a fraction treated as one copy.